The worker loop that picks the next queued connection decides "held back" in two different ways. It picks by `mayTake`, but it anchors the virtual time to a separately predicted set: those whose costly bound would be reached once the chosen one is answered. That repeats the bound arithmetic outside `mayTake` and scans the queue twice. I want one notion of "held back": exactly the connections the worker may not take right now. The first of them should anchor the turns, found in the same pass that picks the next one. The test model should mirror this.

Right now `work()` scans `queue_` once to pick the first connection that `mayTake` accepts, ordered by `workerTurns_.ahead` at `taken`. It then scans again with a lambda, `heldBackAfter`. That lambda counts a connection as held back if it is costly, we are not `stopping_`, and `costlyAnswering_` for its kind, plus one when it shares `next`'s kind, reaches `limits_.costlyWorkers`. This is a second statement of the bound, kept by hand beside whatever `mayTake` checks. It probably mirrors it today, but nothing keeps the two in step. The test model carries the same split: `serveFirst(bool oneHeldBack)` does an extra pass, and a `one` step drives it.

I'm collapsing this into a single pass. Each entry goes to either `next` or `heldBack` depending on `mayTake`, and each keeps the earliest by `ahead`. That is the shape the test model's `serveFirst` already has in its first loop, so server and model end up identical in structure. The anchor then means exactly "the first one the worker could not take at this moment", with no forecast of the state after answering. I considered keeping the lambda and deriving it from `mayTake`, but `mayTake` speaks about the present. Bolting a "plus the one just taken" adjustment onto it would keep the duplication I want gone.

On edge cases: if nothing is held back, `heldBack` stays at `queue_.end()` and `begin` gets no anchor, as before. If nothing may be taken, `next` stays at the end and nothing is handed out. The anchor now differs from the old one in one situation: a place comes free and the first held-back turn of a kind is let through. Other waiting turns of that kind may now count as takeable rather than held back, so the anchor can move past them. The comment above the loop that explains the anchoring should read in terms of "those it may not take" and not claim more.

In the test file, `serveFirst` loses its parameter and its second loop, and the `one` step goes from the parser and the header comment. The scenario built on `one` asserts the forecast behaviour, so it goes too. The remaining cases still need to pass. The flood-and-`free` case matters most, since it pins that a picture post arriving while turns are held back and cheap requests flood still goes ahead of the later held-back claimants.